CountRuns and the functions that read its result are moving from a plain vector of counted runs to a dedicated run-list type. The chart series tests still declare the result as a vector, so they need to follow the new type and keep checking the same weekly results.

In weeklyMatchesStatistics and weeklyWithAddedRuns, the tests store the result of CountRuns(list) in a const std::vector<CountedRun>. CountRuns now returns a RunList, and WeeklySeries probably takes that type too. So I am changing the two declarations to const RunList. I am naming the type rather than writing auto because the other test files and the benchmarks spell it out the same way. The rest of each test still relies on the list behaving like a vector. The first test compares runs.size() with 400U. The second builds addedRuns with std::copy_if over runs.begin() and runs.end(), using a lambda that takes const CountedRun&.

The addedRuns copy stays a std::vector<CountedRun>. The tests only need iteration to yield CountedRun values. Whatever later consumes addedRuns may expect a RunList instead, and that still needs a look. No assertion changes. The existing comparisons against the statistics and against the before-and-after logs should still pin down that the weekly bars are the same.